The run summary takes a long time to print when a run covers many files and produces many notes (warnings and skips). For every file group it scans the whole notes list, so the cost grows with files times notes. The summary should print quickly at that scale. Its output must stay exactly the same: each file's notes in their original order, with the same skipped count.

In CRunSummary::Print the loop walks m_jobs in runs of entries that share the same File. For each run it iterates over every RunNote in m_notes and skips those whose File differs. That makes the printing quadratic in the number of files and notes, even though each note belongs to exactly one file. My fix is to group the notes once, before the file loop, into an unordered_map keyed by the CFileInfo pointer. Each entry holds a vector of pointers into m_notes, filled in insertion order, so each file's notes keep the order they had in m_notes. Inside the loop I do one find and print that file's notes, counting Skipped ones as before.

I could sort m_notes or keep them pre-grouped at insertion time, but Print is const and the ownership of m_notes is probably used elsewhere, so a local index is the least invasive option. Notes whose file never appears in m_jobs were never printed before and are still not printed. If a file's jobs ever appear in two separate runs of m_jobs, its notes print twice, the same as before. A test should check that the output text and the skipped count are identical for several files with interleaved notes.